When a text is rewritten as an email, a sign-off followed by a name with initials and a role line (for example "Kind regards," then "Mr. J. Whitfield" then "Year 5 Teacher") is not recognised as the existing sign-off. The letter's own closing should be found and kept as written.

Today addSignOff walks the segments from the end, skips those with no words, and stops after three non-empty ones. Within that window it checks each with isSignOff. A short closing like "Thanks, Ruth" fits easily. A closing such as "Kind regards," above a name with initials and a role line can push the sign-off past the third non-empty segment, since the periods in "Mr." and "J." probably split the name into several segments. The real sign-off is then missed, and the rewrite probably handles the closing wrongly instead of keeping it.

I will widen the window to six when asked is false and keep three when it is true, so the stricter reach stays where it was. I am not removing the limit, because a sign-off-like phrase deep in the body must not count. The existing "email to Priya" case should become this fuller signature, and the test should check that the greeting changes while the closing block stays word for word.